Two Postgres benchmarks each carry their own private copy of the code that turns the HEMLUN_BENCH_PG libpq connection string into a ConnectionDescription. The copies have already drifted. The round-trip benchmark falls back to port 5432 when no port is given, and the store benchmark leaves the port at zero. Both benchmarks should read the connection string the same way, so a fix in one place reaches both and neither is left with a zero port.

Right now each benchmark defines a file-local describe(). It runs PQconninfoParse on the connection string, skips options with no value, and maps host or hostaddr to host, port to port, dbname to name and user to user. It then frees the option array. The round-trip benchmark additionally sets the port to 5432 when it is still zero after parsing. The store benchmark does not. So the same HEMLUN_BENCH_PG value without a port can produce a different ConnectionDescription depending on which benchmark reads it. That gap is exactly the kind of drift duplicated helpers invite.

I'll move the parsing into a shared bench header as bench::describeConninfo and call it from both files. I'll delete both local copies. The shared version should keep the 5432 fallback, because a zero port is never a meaningful value to hand to Database::open. The store benchmark picks up that default as a small behaviour change. It should not matter, though it is worth a look at how Database::open currently handles port zero. I'd rather have a small shared header than have one benchmark reach into the other's source. The namespace keeps the function from clashing with anything local. The header needs its own libpq include, and the bench build probably needs the new file listed where its sources or headers are collected.

Edge cases to preserve: options with null values are skipped, and a conninfo that fails to parse yields a null options pointer, which the loop already tolerates. When both host and hostaddr are present, whichever comes later in libpq's option order wins, which matches today. A test should check that a string with no port gives 5432, that an explicit port is kept, and that hostaddr fills host.